The customer-prices window builds its own pick button on the customer-name field, with a hand-added line-edit action and an event filter for double-click. It should use the project's standard button-edit widget like other pickers do. The test must open the customer picker through that field's button, not by calling the handler directly.

Today Tform_dwdj declares edchukudanwei as a plain QLineEdit. It adds a trailing QAction with a standard style icon and connects that action's triggered signal to chooseCustomer. It also installs itself as an event filter so that a double-click on the field opens the picker. I am switching the field to ButtonEdit and connecting its buttonClicked signal to chooseCustomer. That lets me drop the action setup, the eventFilter override and the QAction, QEvent and QStyle includes. One thing I still need to check is whether ButtonEdit handles double-click the way the old filter did. If it doesn't, that shortcut goes away.

The test calls w.chooseCustomer() directly, so it never exercises the button wiring. I want it to reach the picker the way a user does, through w.edchukudanwei->button()->trigger(). That needs the buttonedit and QAction includes, and it relies on button() returning a QAction whose trigger fires buttonClicked. That is worth confirming in ButtonEdit. The existing assertions stay as they are: the name is "Alpha" and the code field reads "C1".